The chart window, its default settings, the demo book and the tools each read the current year directly from the system date. Tests therefore depend on the day they run and cannot check what happens around a year boundary. All of them should take "today" from one place that a test can fix.

In ChartWindow::load the upper year box is filled from QDate::currentDate().year(), and the lower box gets that year minus five. The window settings defaults, demo book creation and the command-line tools all read the system date the same way. So a test run in a new year sees a book built for other years, and a case like New Year's Eve cannot be simulated. I'll route every one of these reads through Clock::today(). Then a test can call Clock::fixToday with a date, and passing an empty QDate goes back to the real date. This is better than passing a year into each function, because the windows open with no parameters.

The QDate include goes away where it was only used for currentDate. The test support helpers should fix the clock to a day in kLastYear so the fixture book and the year boxes agree. A test should cover the settings default for the final year on Dec 31, Jan 1, and a later year.